ICS images open without any of the channel and time information that other formats are starting to provide. A multichannel ICS file is shown channel by channel with no colours. A spectral dimension has no wavelengths attached. A time axis reports no interval, even when the header gives position units such as seconds. ICS headers do carry this information: position parameters with length or time units, and sensor emission wavelengths. The ICS reader should expose per-index wavelengths for channel or spectral dimensions and the time step per index. For a small number of channels, it should also offer colour hints from those wavelengths, so ICS data is displayed like the other readers' data.

Today the ICS reader answers `GetDimName` and `GetDimPixelSize`. The pixel size is computed from `IcsGetPosition` as scale times `nanometresPer(units)`, and it falls back to 1.0. It does not override `GetDimInterval`, `GetIndexWavelengths`, `GetChannelHintDim` or `GetChannelHints`. Probably the base defaults apply and report nothing. The TIFF and Zarr readers are getting these overrides, so ICS is the gap. Unlike OME, ICS has no per-channel colour field. The only colour source is wavelength, which comes either from the dimension's position parameters or from the sensor block.

First I need to decide which dimension counts as channel or spectral. ICS names its axes freely, so I'll match the lowercased name against a small set: "c", "ch", "channel", "l", "w", "s", "spectral" and similar. I'll also accept prefixes "lambda", "wavelength" and the UTF-8 λ. Only dimensions from index 2 upward qualify, so x and y are never mistaken for a spectrum. For such a dimension, if `IcsGetPosition` succeeds with a length unit (`nanometresPer` positive) and a non-zero scale, each index gets (origin + i·scale) converted to nanometres. Otherwise I use `IcsGetSensorEmissionWavelength` per channel, but only when `IcsGetSensorChannels` equals the dimension's size; a mismatched count can't be mapped to indices. That needs the libics sensor header. I'll hold `m_mutex` around the libics calls, as elsewhere, and bail out when `m_ics` is null. If any wavelength is non-finite or not positive, the whole list is discarded. A partial list would mislabel channels.

Colour hints are a narrower question than wavelengths. A 100-band spectrum should be rendered in true colour, not as 100 coloured channels. So `GetChannelHintDim` picks the first qualifying dimension whose size is at most 16 and which actually yields wavelengths, and returns -1 otherwise. `GetChannelHints` then builds one hint per wavelength, with only the wavelength set and no colour or name. I considered reading a colour from elsewhere in the header, but ICS defines none, so deriving from wavelength is the honest route.

For time, `GetDimInterval` takes the axis scale times `SecondsPerUnit(units)` from the shared time-unit helper the other readers also use. Non-time units should give zero or non-finite results, and I return 0 for those. An out-of-range dim, a closed file or a failed `IcsGetPosition` also returns 0. This keeps the interval distinct from the pixel size, which stays untouched.

Tests should pin down several cases. A header with a "lambda" axis in nm yields origin-plus-step wavelengths. A "c" axis with no length units but a matching sensor channel count yields the emission wavelengths. A mismatched sensor count yields nothing. A zero or negative wavelength empties the list. A spectral axis of more than 16 entries has wavelengths but no hint dimension. A "t" axis in ms reports the interval in seconds. A length unit on that axis reports 0. Dimensions 0 and 1 never count as spectral, whatever their names.